In the table editor, the alignment list that opens on a key press reacts badly to the keyboard. Each arrow step is taken as the final choice and closes the list, so a user cannot step through Left, Center and Right before committing. Up/Down, Home/End, PageUp/PageDown and a word's first letter should only move the highlighted choice, and Enter should take it. Separately, pasting into a cell's editor can show characters the cell will not keep, such as letters in a width cell, or tabs and the separator anywhere. The editor should only ever show what the cell will hold.

Today the event filter on the alignment combo handles a few keys itself, Enter and Escape among them. Any other key falls to the default branch, which returns false, so the QComboBox acts on it. A plain combo box treats an arrow or a letter as a selection: it writes the value and the list closes. I want those keys to move the current index only. I'll add a moveAlignChoice that works on the key event. Up and Down step by one. Home and PageUp go to the first item, End and PageDown to the last. A letter jumps to the first item whose text starts with it, ignoring case. The result is clamped to the valid range, and the default branch returns that function's result. I leave Alt combinations to the combo because Alt+Down opens its popup. Any other key that is not a letter still returns false, so it behaves as before.

For cells, the grid already filters typed text through TableGrid::cellText for each row, but a paste into the QLineEdit editor skips that. A QValidator is the natural hook, because it sees both typing and pasting. It rewrites the input to cellText(row, input). It also maps the cursor position by running cellText on the text before the cursor, and always returns Acceptable. The validator has to be attached per row. The delegate's editorCreated signal gives me the editor and the index, and gridIndex converts the widget row to the grid row. While I'm here, the hand-built QShortcut for help becomes addHelpKey, and the QShortcut include goes.

The tests should cover both behaviours. In the alignment test I'll drive the list with real key clicks: Up, Up, Down ends on Center with the list still open and the cell unchanged. L picks Left, End then C lands on Center, and Return writes it. For the widths test I'll paste "4 px~0" into a width cell and expect "40". I'll paste "a~b\tc" into a text row and expect "ab c". Then I'll check that Return stores the same text in the grid.